The distance picture window test for principal coordinates checks too little about grouping from a file. After loading a file of groups it never looks at the legend, so a window that ignores the file would still pass. It also tests how a malformed groups file is rejected, which belongs to the core's own tests. The window test should show that grouping by prefix and then from a file each name their groups in the legend, and that the file's groups replace the prefix groups.

Today the test switches to the principal coordinates tab and calls GroupByPrefix(1). It then walks the PcoaView scene items looking for a SceneText reading "b". Next it writes a groups file mapping a1 to left and b1 to right and calls GroupFromFile. Nothing checks what that call did. The test then writes a file whose line lacks a group and expects ReadFailure. How a groups file is parsed, and which OTU ends up in which group, is the core's concern and is probably covered in tests/pictures. The window's job is to show the groups it is given, and that is what this test should check.

I am pulling the legend scan into a small lambda, legendHas, that captures the window. It rereads PcoaView()->Scene().items on each call and returns whether any SceneText matches a name, using std::any_of. Reading the scene again on each call matters. The old code bound a const reference to the scene once, and I would rather not rely on that staying current after regrouping.

After grouping by prefix, I expect "b" in the legend. After GroupFromFile, I expect "right" to be present and "b" to be gone. The "b" check is the edge case: it proves the file's groups replace the prefix groups rather than adding to them. The bad-file check and its ReadFailure expectation leave this test. I should check whether <algorithm> is already included for std::any_of, and whether ReadFailure is still used anywhere else in this file.